When a site names a configuration server for a channel, a running link's PC does not take the device configuration that server sends. It should accept, acknowledge and apply configuration from that server only, and ignore the same message from anyone else. That way the channel timeout and similar settings come from the site's server.

Today SharedChannel::Open creates the UDP socket and the lon::Channel on top of it, then opens the capture file. Nothing listens for IP-852 device configuration, so a server's configuration message is probably dropped like any other unexpected control packet. I want SharedChannel to own one more member. It exists only when the settings name a configuration server. It attaches to the channel and takes the send mutex, since sends already go through sendMutex_ and an acknowledgement is a send. I expose it read-only through Member() so callers and tests can inspect what was applied. LonNode gets the same kind of member, but only when it owns its own socket.

The test should send a configuration from a stranger and another from the named server. It should then check that the applied channel timeout is the server's value (250), not the stranger's (9000), and that exactly one acknowledgement from this PC reaches the server.